The account storage code — creating an account file, opening its database, and the data service that stores imported payroll records — sits under the suite layer in the suite namespace, beside dialogs and other user-interface code. It is its own concern, used by the command line, the wizard and the suite alike, and it should stand as a separate account module with its own namespace. All its callers, including the picker tests, need to keep building and behaving exactly as before, so that later work can depend on account storage without pulling in the suite.

Today the picker tests include suite/AccountCreate.h and suite/AccountDatabase.h. In initTestCase they create a demo account with suite::CreateAccount and suite::DemoSize{40, 6, 2, 0}. The picker tests open it through suite::AccountDatabase::Open before handing it to suite::PickerDialog. The same suite-qualified names turn up in the command-line create command, which uses DemoSize, MaxDemoItems and MaxDemoUserColumns, and in the helper that writes a demo account file. The account storage code is being moved into an account directory and an account namespace. The XferUpdateService that stores imported records now lives there too, in namespace account, over account/AccountDatabase.h and account/AccountSchema.h. So every caller that names the old headers or the old namespace stops compiling.

I could leave a forwarding header under suite, or a namespace alias, so callers keep working untouched. That would blur the point of the split: the suite would still seem to own account storage. Changing the callers outright is a mechanical edit and makes the new boundary clear at every use. So in this test file I switch the two includes to account/AccountCreate.h and account/AccountDatabase.h. I qualify CreateAccount, DemoSize and AccountDatabase::Open with account::. PickerDialog, PickerKind, PayrollSettingsService and TextPrintDialog stay in suite, because they are user-interface pieces and do not move.

One small snag: in pickerListsSortedRows the local variable is named account. Its initializer, account::AccountDatabase::Open(m_account), is written on the same line that declares it. I need to check that the qualified name still finds the namespace rather than the variable being declared. Name lookup for a name followed by :: looks only for namespaces, types and templates, so a variable named account is skipped and the namespace is found. Still, I'll make sure it compiles cleanly rather than rename the local. Later in that function, account-> correctly refers to the variable.

The tests themselves don't change in what they check. The demo size stays 40, 6, 2, 0. The sorted-row counts are still compared against t_pa_item for each item class. Filtering, keyboard handling in the search box, and the chosen FNumber all stay the same. A passing run of this suite after the move is the proof that the relocation changed no behaviour. Beyond the command line and wizard callers, any remaining suite/Account includes probably need a search across the project.